The test for how the bot picks its opening line copies the engine's choice rule into a helper and only checks that the engine and the copy agree over 60 seeds, plus that some seeds give no opening and some do. If the rule itself is wrong, both sides share the mistake and the test still passes, and nobody can read off which line should open for which draws. I want the test to state the rule as explicit cases, so it can catch real regressions. Name stripping is leaving this class, so its test should leave this file with it.

Today OpeningLineFollowsTheDrawsOverQualifyingLines seeds the generator with 1 through 60. For each seed it runs expectedOpening, a copy of the selection switch: 2 or 6 return at once, 0, 1 and 4 keep the line, and 8 returns the kept line if there is one. It then reseeds and compares that result with ai.openingLine("Ann"). This is a tautology. Any change to the switch has to be copied into the helper, and a wrong rule passes as long as both copies match. The checks that some runs are empty and some are not only show that the seeds reach both outcomes. They do not show which line wins.

I will replace the copy with a table of draw digits and the opening each should produce. The three draws belong to "First one.", "oh hi" and "Long pause.", the lines in the test mind that qualify. The cases cover each branch of the rule. A 2 or a 6 on the first line takes it outright. A 0 followed by an 8 returns the kept first line. A 4 followed by digits that pass keeps the first line to the end. A 1 then a 4 shows a later keep replacing an earlier one. An 8 with nothing kept passes, so 8, 0, 8 ends on "oh hi". A 6 on the last line takes it, and a 1 on the last line keeps it. Passing digits only, or an 8 with nothing kept, give no opening. I will check each case by hand against the rule before I write it down, and I will put the rule in a comment above the test so a reader does not have to reconstruct it from the numbers.

To turn digits into a seed I will add a small search, seedDrawing. It tries seeds from 1 upward while the seed stays below 10000000. For each seed it takes one draw per requested digit modulo 10, and it treats -1 as any digit. It returns the first seed that fits. If none fits, it records ADD_FAILURE and returns 0. It always takes every draw, even after a mismatch, which keeps the logic simple. I prefer this to pasting literal seeds. Literal seeds say nothing to a reader, and they break silently if the generator ever changes. The search keeps the intent readable and finds a new seed on its own. With at most three fixed digits it should end after roughly a thousand tries, so the cost is small.

The new test depends on openingLine making exactly one draw per qualifying line, in file order, with no draws before the first. The old test depended on this too, but implicitly. Now it is the stated contract. The non-qualifying line "$ 5001 $b plain" must not take a draw. If it did, the cases would shift and fail, which is the behaviour I want the test to catch. Each failure message prints the three digits, so a failing case is easy to spot.

The stripOwnName test goes from this file, and the section header changes to cover isGreeting only. The stripping behaviour is moving away from VebixAi. Its cases should probably follow it to wherever it now lives: trailing-only removal, punctuation after the name, runs of blanks, no match inside a word or before more letters, byte-exact matching, and an empty bot name. I still need to confirm that those cases are covered there and not lost.

Nothing else in this file should need to change. The isGreeting and empty-mind opening tests stay as they are. The tests that load the template, including the one that checks 122 lines are kept, are unaffected.